The icon reader and the BMP reader each carry their own private copy of the little-endian 16- and 32-bit field readers used to parse Windows file headers. Keep one shared definition so the two readers cannot drift apart, with parsing behaviour left unchanged.

Both readers define identical file-local U16 and U32 functions. They assemble little-endian values byte by byte from a uint8_t pointer, U16 with two bytes and U32 with four, and the 32-bit one widens each byte to uint32_t before shifting. They are duplicates, and a fix to one would not reach the other. The readers already share a support header, which holds CheckPictureSize and OverWhite. I will move the two helpers there as constexpr functions beside OverWhite, with a note that they read the little-endian fields of Windows headers. The icon reader then includes that header and drops its own copies, and the BMP reader drops its copies too. I keep the bodies exactly as they are so that no parse result changes.

The icon reader's Invalid() stays where it is. As file-local functions the old copies could not clash with each other. Once the helpers live in a header, U16 and U32 become visible wherever that header is included. So I still need to check that no other file includes the support header and also declares its own U16 or U32, because that would be ambiguous or redefined. Being constexpr keeps them inline, so the header can be included from several files without violating the one-definition rule.

A small test should pin down byte order. U16 on {0x34, 0x12} should give 0x1234. U32 on {0x78, 0x56, 0x34, 0x12} should give 0x12345678, and U32 on bytes with the top bit set should return a full unsigned value.